The check list's "missing history years" always flags 2012 when a staff member has no season for it, because that year is fixed in the code. The season that should be required is the one before the current season, and that moves each year. As a result the list asks for an old season and never for the recent one users actually need to enter. The check should instead ask for the last season as of today's date. It should still list each gap year, and never list the required season twice, whether it is already held or falls inside a gap.

Today `missing_history_years(history, staff_id)` gathers the years of the staff member's seasons from a sorted copy. It lists every year inside a gap between two held seasons, collapsing a gap wider than `widest_gap_listed_by_year` into a single "first to last" line. It then appends a required year unless that year is held or a gap already covers it. The required year is a file-local constant, `required_history_year = 2012`, and that constant is the whole problem. The check list keeps demanding 2012 whatever the date.

I would rather not read the clock inside the function. The function is pure and tested with fixed histories, so I'll add an `int last_season` parameter. The form's `list_missing_history_years` will pass `last_season_today()`, which probably comes from `field_validation_bounds.h`, where the other date-driven bounds live. That keeps the rule and the clock separate: the tests can name any season, and the app decides which one is current. The comparison inside a gap and the final `binary_search` both switch to the parameter, and the header comment needs rewording so it no longer promises "2012". The new-season default elsewhere also moves to the last season, so the item-kind test that expected 2012 now expects 2024 under the fixture's 2025 clock.

In this test file I'll keep the existing cases by passing a local `last_season` of 2012, and rename the test so it no longer says 2012. The new cases should pin down that a different year is honoured. With seasons 2012 and 2024 and a last season of 2025, the result should be the gap years 2013 through 2023 followed by 2025. With 2024 and 2026 and a last season of 2025, 2025 falls inside the gap and should appear exactly once. When 2025 itself is held, the list should be empty. The store-order check stays as it is.